Moving goods between the shelf and the warehouse can drive one side below zero. While the staff answer the confirmation question, the counter may sell from the shelf or warehouse stock may change. The move should be refused with a clear message asking them to redo it, and it should not be reported as a database error.

Today ShelfMoves::Move opens a Transaction and runs one UPDATE that adds the signed quantity (negative when taking off) to [number] and subtracts it from ckkc. It returns a bool: true only when exactly one row changed and the commit succeeds. Nothing checks that the source column still holds the quantity at that moment. The caller checks availability earlier, but a confirmation box sits between that read and the write. A sale in that gap lets the move go below zero. Even if the statement were guarded, a bool could not tell "not enough left" from a failed statement, so ShelfMover would always call ShowDbError.

I'll guard the statement itself: for putting goods on the shelf, require ckkc>=quantity, and for taking them off, require [number]>=quantity. That makes the check and the write a single step, which is simpler than re-reading the row inside a transaction. Since the statement is now one guarded UPDATE, I'm also dropping the Transaction wrapper. Move will return a three-way outcome. A failed Execute means the statement failed. Zero changed rows means the move was refused, and that also covers a row that no longer exists. ShelfMover must switch on the outcome and show a warning for a refusal. A test should change stock while the question is open, in both directions, and check the exact refusal text.